Pipeline-level KPI values that were stored as the text "nan", "inf" or "-inf" come back as strings when the KPI records are read, not as numbers. Callers then have to special-case them before doing any arithmetic or comparison. These non-finite figures should read back as proper floats.

The property getter finds the KPI dict through `find_kpi_dict` when `kpis` is a dict. It then walks `KPI_COLUMNS` and builds a `KPIRecord` from each name and `found.get(name)`, passing the value through unchanged. Non-finite floats probably get stored as their string forms, because the storage format can't hold NaN or infinity directly. On read they stay strings, so a numeric KPI comes back as `str`.

I'll check each value. If it is a Python `str` equal to exactly "nan", "inf" or "-inf", I convert it with `py::float_`. I deliberately don't try converting every string to float, because legitimate text KPIs such as "123" or labels must stay strings. Matching is exact and case-sensitive, so "NaN" or "+inf" still come back as strings. Whether the writer ever produces those forms still needs a look. `None` and values that are already numbers pass through untouched. A test should store each of the three strings and assert that the result is a float that is NaN or ±infinity. It should also check that an ordinary numeric-looking string and a missing key are left as they are.